CompiledExpression is a plain struct whose reductions, instructions, names, CRC tables and last flattened rule anyone can set. That makes it easy to build a program that holds both forms, or a flat form that doesn't match its reductions. The two forms should be guarded so only flattening produces a flat form, and existing readers should keep working.

Today CompiledExpression exposes its vectors and flattenedLastRule as public members. flattenProgram changes a program in place: it clears the flat fields when flattening fails, or fills them and drops the reductions when it succeeds. Nothing stops other code from pushing instructions onto a program that still has reductions. If that happens, flat() reports false while instructions is filled, and readers such as outermostCode and genericCrcLayout would be reading the wrong form. I'm turning the struct into a class with private members and const accessors. flattenProgram becomes a function that takes the reductions by value and returns a new program, so it is the only place that writes the flat fields. The alternative, keeping the struct public and adding a "validate" check, would still let the two forms drift apart.

This file only reads the program, so here I just switch member reads to accessor calls, instructions(), reductions() and crcTables(). The checks stay the same, including the bounds check on the table index and the guard for empty instructions. Other readers and the callers that build programs by hand need the same update, and I still need to go through them. A test should check that flattening empty reductions gives an empty program. It should also check that a failed flatten keeps its reductions and no flat form, and that a successful one holds only the flat form with lastRule() unchanged.